GameState is one flat bag. Run-long data (the random source and the sprite catalogues) sits next to per-stage things like the enemy list. That makes it hard to see what lives for a whole run and what is reset each stage. The coin tests should use the regrouped state and keep passing unchanged in behaviour.

Right now the coin tests build a Coin from field.state.random and resolve its sprite against field.state.coinSheets. Both are direct members of GameState. GameState is being split so that run-wide things such as the random source and every sprite catalogue (craft, projectile, effect, coin, box, part) live under a run member. Per-stage objects like the enemy list go under a field member. The header also probably moves from game/ to stage/. Once that lands, these direct member accesses no longer compile. So the tests here only need to reach through state.run.

I'm not adding forwarding accessors on GameState to keep the old names. That would hide the split the restructure is meant to make visible. The assertions themselves stay as they are. Both tests should still pin down the same behaviour as before. In the first, the coin rises and drifts until its age reaches six, then falls straight down. In the second, the coin is gone in the frame it drops below the screen. The same rename has to run through the other test fixtures and helpers that resolve sprites or list enemies.